With the table held exclusively, a walk that rewrites records rewrites the table header and flushes the index files on every record write, which makes bulk updates slow. These writes should be batched and put to disk later, at latest when the handle closes or a transaction begins. Nothing may be lost on a rollback or on the destructor path.

The table file is going to keep its counters in memory on an exclusive handle, and FlushIndexes in the cursor will only mark index pages as pending. So in this file I have to make sure every path that leaves that mode writes the pending state. The destructor already calls EndTransaction(true) under a try/catch that stores the error. I add the deferred flush right after it, so a plain close through the destructor loses nothing and a failure stays as the last error. SetJournal has to flush before switching the journal in. Otherwise counters and index pages deferred outside the transaction would be written later under the journal, and a rollback would undo them.

AfterRollback currently calls Refresh(). On an exclusive handle Refresh will read the header only once, but a rollback writes old bytes back, so I pass Always. Tests should cover several things. Closing through the destructor writes the counters and stamped indexes. Starting a transaction after exclusive writes keeps them through a rollback. After a rollback the record count is re-read from disk.